Saving the hiscore file builds each table's rows into a separate string and then copies them into the file text, and the element splicing helper copies the element's text again first. Large tables should be written straight into one buffer, with byte-identical output.

Today AppendElementAround turns the element's TString into a temporary std::string, appends it up to the first occurrence of the closing tag, then the inner XML, then the closing tag. A caller therefore has to finish the whole inner text before splicing, so SavedHiscoresText collects every row of a table in its own string and copies it once more. I want to split out the opening half so the caller can write the opening, stream rows into the same text, and close the element itself. Reading the element's text through a std::string_view avoids the extra copy. If the closing tag is not found, find returns npos and substr keeps the whole text, just as append with npos did before.

AppendElementAround stays as a thin wrapper, so its callers and behaviour do not change. The view points into a TString that lives to the end of the function, so it stays valid. The header needs the new declaration, with the same note that escaped attribute values make the first closing tag the element's own. A test should pin down that the opening half plus the inner text plus the closing tag matches AppendElementAround byte for byte, and that a saved table's text is unchanged.